The multi-curve plot window should match the single-result plot window in two behaviours, and nothing holds it to either today.

First, when a plotted result changes its unit mid-run, for example a sensor switched from bar to psi, its curve should end. A new curve should take the new values and get its own ticked legend entry, and each title should name its unit.

Second, the mouse read-out should show every curve's value at the time under the cursor. It should follow the page when the page turns under a still cursor, and disappear once the mouse leaves the canvas.

The multi-curve window is tested for dialog rows, the legend hiding and showing curves, the toolbar and zoom, reset, and closing while fed. None of those tests covers a result whose unit changes under a live curve, or the read-out. The single-plot-window tests are getting both: an export that keeps ended curves apart, and a read-out test. The multi-curve window has its own legend and mixes results from several ECUs, so it needs its own checks. Without them a regression here would be silent. It could merge bar and psi values into one line, leave an ended curve without a legend entry, or paint a stale read-out.

For the unit change I build jobs with everyFormat and give result 8 a unit and the display name "Boost". R_REAL is plotted alongside R_INT, which is the unaffected control. I deliver one bar value, then another bar value after choosing. At that point there are two curves and R_REAL is titled plain "Boost". Then I deliver two psi values. R_REAL's stored value sits 0.5 above the input. So the ended curve should hold exactly one point at 3.5, and the new curve should start at 4.5 and hold two points. endedCurves() should list exactly the old curve. The titles should read "Boost [bar]" and "Boost [psi]", which means the unit appears only once the two curves must be told apart. Each curve should have exactly one legend widget, titled like the curve and checked. R_INT should keep going on its single curve with three points. A subtle failure is a legend entry that survives with the old title, so I compare the label's text with the curve's title.

For the read-out I use a shared probe helper so that this window, the plot window and the Xvfb test all drive it the same way. The probe moves the cursor to a plot x value, reads the values it shows, and measures the box's pixels. Timing is the fragile part. Points reach the curve asynchronously, and drawing lags behind. So feeding waits until each curve's last raw x is the last fed time and lastDrawnIndex equals pointCount. Only then is a value under the cursor meaningful.

I start the fed points at the next whole second after whatever plotDmeResults has already put in the window. I assert that start is under 20000, so the later points still land in the expected pages. A flat stretch of 20 from `from` to `from`+1000 makes the value at `from`+500 unambiguous: "20" and "20.5". I sort both lists because the curves' order in the read-out isn't the point. The box should be larger than 100 pixels.

The page turn is the edge I care most about. Feeding up to 30000+`from` should move the x axis minimum to 30000. The still cursor now sits over a time with no data yet, so the values should be empty and the box should shrink below 20 pixels, rather than keep the old page's numbers. After one more point at 30000+`from`+1000, the read-out should show "60" and "60.5", values from the new page at the same pixel.

Finally, moving onto the horizontal scroll bar takes the mouse off the canvas, and the read-out must clear. I use QTRY forms for the read-out's values and for its clearing, since repaints and cursor tracking are deferred.